The handheld tests under qemu run on a generic FPU-less CPU with a modern kernel. That can hide ARMv5 instructions and system calls the real console's ARM920T and Linux 2.4 lack. Both handheld tests should run the program as the console would.

Today the fake /dev folder lives privately in one test file: a FakeDev struct and a makeFakeDev that builds the frame buffer, GPIO FIFO and dsp file with EXPECT macros. The qemu command line is assembled per test. The other handheld test needs the same devices and the same emulated console. So I am moving the fake devices into the shared process utilities as pu::FakeDev, with makeFakeDev returning a bool instead of asserting. The fb size becomes 320*240*2 there, probably because SCR_BYTES belongs to the platform header.

I am adding consoleQemu, which fixes the CPU to ti925t (ARMv4T, no FPU), reports kernel 2.4.26, looks files up under the root so root/dev holds the devices, and logs syscalls with -strace into a separate -D file. A separate file matters because the program may close its stderr. A test should then assert that the log is non-empty and contains only calls Linux 2.4 has. The OSS request-number test leaves this file.